Several test fixtures each repeat the same setup: registering the installed filters, selecting Flickport's string table, and a loop that pumps events until a media list's background worker has finished. The copies can drift apart, and a fix to one copy misses the others. The tests should share one setup and one wait, while behaving as they do now.

The ComputerPages fixture calls RegisterInstalledFilters and StringTable::setCurrent in its constructor, then clears the CMediaListCtrl cache. Its settle helper runs QApplication::processEvents with a QDeadlineTimer while the list's worker is running, then does one last processEvents. The MediaList fixture has the same constructor steps and a waitForDetails that runs the same loop on a list reference instead of a pointer. The Window and Document tests each define their own local FlickportReady struct. I am moving the ready step and the wait into the shared test environment, which already holds MakeClip and TestHome. The shared ready step must stay a base class and not become a call in the fixture body. Base classes are built before members, so the string table and filters are set before members such as the document are constructed.

ComputerPages will inherit privately from the shared FlickportReady. Its constructor keeps only ClearCache. settle will forward to the shared WaitForDetails, and the per-call ms parameter goes away in favour of the shared default of 30000 ms. I should check that no caller passed a custom timeout. The header only needs a forward declaration of CMediaListCtrl. A test run should confirm that the pages still list the same names after settling, and that settle still returns false if the worker outlasts the deadline.